The `check` report prints each diagnostic as a bare "FILE:LINE:COLUMN: error: message" line. It shows neither the offending source line nor a caret under the field, and the related notes are missing. That makes problems in route and train files slow to find. I want the text report to read like a compiler's output, with the source line and a caret under the field. It should be coloured when it goes to a terminal, and `--color` should force colour on or off.

Today `rapporto_in_testo` writes each entry's prebuilt `r.testo` followed by a newline. Under the new header, `voce_rapporto` no longer carries that string. Formatting instead happens in `voce_in_testo`, which needs the text of the sources so it can quote a line and place the caret. So `rapporto_in_testo` gains a `testi_letti` parameter and a colour flag, and it delegates each entry to `voce_in_testo`. `voce_in_testo` already ends its output with a newline, so I drop the `"\n"` here. The trailing lines stay plain text, as before: the "not shown" counts, the no-cells note and the fatal error. The JSON path does not take the new arguments.

In `comando_check` I compute the colour decision once, right after `--strict`. I call `a_colori(a, false)` because `check` writes its report to standard output, while `compile` writes to standard error and passes `true`. The texts come from `testi_di(src)`. Tests should pin down three things. With `--color=never`, a diagnostic is followed by its source line and caret. A diagnostic for a whole file gets no excerpt. With `--color=always`, the escape codes appear. Auto mode should stay plain when output is piped.